On the iPhone, the tab bar that the app delegate builds shows the default bar background. It does not show the art the app's toolbar uses, so the two bars look different on screen. The tab bar should carry the same background art as the toolbar so they always match.

In buildTabs, VantleAppDelegate_iPhone creates the ui::TabBarController, hands it the tab view controllers, and never touches the bar's look. The tab bar therefore keeps its stock background, while ToolBarView paints its own image. I could copy the image name into the delegate as a string literal, but the two would then drift apart the first time someone renames the art. I'd rather have ToolBarView expose its background image name as a constant, kBackgroundImageName, and have both places read it. That means ToolBarView.h needs a look to make sure it declares that constant.

gfx::Image::named may find no image, for example in a test home without the resources. In that case I leave the bar as it is rather than fail, so the call goes behind an optional check. A test should check that, after buildTabs, the tab bar's background image is the one loaded under ToolBarView's name.